The scaler's fragment shader decides per pixel whether to bring a deeper-stored frame down to the asked depth's levels. It tests a uniform and branches on it, even when the frame is kept at exactly the asked depth and there is nothing to do. On drivers that run shaders on the CPU, such as llvmpipe and SwiftShader, both sides of that branch cost time in every pixel, and scaling gets slower for everyone. The quantizing work should cost nothing for frames that do not need it. Frames that do need it should still band exactly as they would at the asked depth.

Today BuildScaler compiles one fragment program for every context. Its main ends with a test on the levels uniform: when levels.r is above zero, the colour is floored to the levels and divided back. Otherwise it passes through as stored. ScaleToDrawable always uploads offscreen.levels, and zero means "as stored". So every pixel evaluates the condition. On a CPU-run shader the branch is probably turned into both paths plus a select, so the floor, multiply and divide run everywhere. That includes the common case where the context renders the asked depth directly.

Whether quantizing is needed is known for the whole frame before drawing. EnsureOffscreen knows it from offscreen.levels[0] > 0. So I make it a compile-time choice rather than a runtime one. The fragment source gets its quantizing part wrapped in #ifdef QUANTIZE, and I prepend "#define QUANTIZE\n" only when building the variant that needs it. I pass that line as a separate string to shaderSource with a count of 2, so the main source stays a single constant. It must come first, ahead of the #ifdef GL_ES precision block; a #define is allowed there because no #version line is used. CompileShader takes an optional first string, and an empty string stands in when there is none. The vertex shader gets no prefix. While I'm here, I replace the per-pixel divide by levels with a multiply by a perLevels uniform that I compute once on the CPU. That matches how perWhole is already handled.

Another option is two programs built up front for every context. I would rather not compile a variant most contexts never use. Instead the Scaler records a quantizing flag. EnsureOffscreen compares it with what the current frame needs. On a mismatch it deletes the program and rebuilds the other variant. The quad's vertex buffer is the same for both, so BuildScaler takes an existing corners buffer and only creates and uploads one when given 0. That way a rebuild neither leaks the old buffer nor duplicates it. The header's Scaler gains quantizing and perLevels, and the BuildScaler declaration and its comment change to match. Any other callers of BuildScaler still need a look.

There are edge cases to handle. In the non-quantizing variant, levels and perLevels are compiled out. getUniformLocation returns -1 for them, so ScaleToDrawable only sets them when scaler.quantizing is true. Uploading to -1 is harmless anyway, but computing 1/0 for a zero level would be pointless. In the quantizing variant, the levels for all three channels are positive, so perLevels is finite. A failed build still leaves program 0, and EnsureOffscreen's existing check then deletes the offscreen. If the program is deleted for a variant switch and the rebuild fails, that path still applies. Only the program is deleted on a switch; the vertex and fragment shader objects are handled inside BuildScaler as before.

The quantized result changes only by float rounding. Multiplying by a reciprocal instead of dividing can differ in the last bit. That difference is far below one level step at any asked depth, so the banding is unchanged.

A test should pin down several things. A frame stored at the asked depth gets a program whose fragment source has no QUANTIZE define, and no levels uniform is set for it. A deeper frame gets the quantizing variant, with levels set to the levels and perLevels set to their reciprocals. Switching the need between frames rebuilds the program without generating a second corners buffer. Output pixels of a quantized frame should land on the asked depth's levels, as before.